When the GTP controller closes the pipe, `wintarvo-cli gtp` either gets killed by SIGPIPE without a word or stops quietly and exits 0 as if the session went fine. It should exit with a failure status and a short note on standard error saying the controller went away.

Right now runGtp calls engine.run(std::cin, std::cout). It then clears the debugger channel and returns 0. GtpEngine::run already stops after a flush leaves the stream in a failed state, but it returns void. So the caller cannot tell a failed write from quit or the end of input. Also, on a platform where writing to a closed pipe raises SIGPIPE, the default action ends the process before the stream ever reports a failure. I'll ignore SIGPIPE so the write fails and the existing check catches it. I'll make run return bool, false only after a failed write. runGtp then reports on cerr and returns 1. Standard error is the right place because standard output is the protocol channel.

The debugger channel still has to be reset on both paths, so the check goes after setDebuggerChannel({}). Callers that ignore run's result keep working. The tests should check that a normal session, including one ended by quit, returns true. They should also check that a null-buffer stream returns false and that the session stops at the first unwritable response. A later play command must not be applied, so the arrow count stays 0.